When the client connects, it accepts any peer key the root certifies as the server's key, even one carrying the client's own key id, and it has no way to insist on a particular server key id. Any size of peer key is also taken in and checked, and a huge one costs seconds. Deployments need to set the expected server key id and a size cap, with a sensible default cap.

Today import_certified_peer_key calls ipkt on the peer's text and then checks the certification against the root key (root_key_ or velk_root_key()). It applies no other rule, whichever role the channel has. I will give ipkt a modulus-bit limit so an oversized key is refused in import_text, before vpks runs. Running the size check after import would be too late, because the cost comes from the checks. The limit comes from velk_max_peer_key_bits(), which defaults to 4096 and returns to that default when given a value of zero or less. The private-key import passes 0, meaning no limit.

Only the client role gets a new check, in is_acceptable_server_key. It refuses a key whose id matches own_key_'s id. When velk_server_key_id() is not empty, it also refuses any key id other than that one. An empty pinned id keeps the current behaviour. Both refusals log through rpc_notify. Apart from the size limit, the server role keeps its current path. The system config gets server_key_id and max_key_bits leaves, the fuzzer uses the limit, and the test reset clears both rules. Tests should cover an own-id refusal, a pinned mismatch, a pinned match, and a key one bit over the limit.